The compressed audio format tests only check well-formed files. Nothing covers what happens when a user opens a damaged or fake file: a half-downloaded M4A, a truncated MP3 or ADTS stream, one with corrupted bytes in the middle, an empty file, a text file renamed to .m4a, or an MP4 holding only video. Opening these must fail cleanly or give a reader that never hangs, crashes or returns non-finite samples. Stream ownership also needs pinning down: who deletes the input stream when opening fails, and when it succeeds.

The existing tests encode a tone with ffmpeg into several codecs. They check that random reads match a sequential read, and only for good files. The helpers I can use are TempFolder, writeSource, encode, runFfmpeg, Formats, readAll and toneAmplitude. The readers sit behind the JUCE AudioFormat interface, and users mostly hit them through files they did not make themselves, so the damaged-file behaviour is the part that matters most and is the part nobody checks.

I want a parameterised suite, with each case giving a name, an extension, ffmpeg arguments and a damage function. An empty argument list means the file's bytes come from the damage function alone. That lets the empty-file case and the renamed-text case share one test body. Two kinds of damage are enough. One keeps only the first half, which acts like an interrupted download. The other overwrites the span from 30% to 40% with bytes from a fixed-seed juce::Random, so every run damages the file the same way.

The expected result differs per container, and I should not overstate it. A plain M4A keeps its moov index at the end, so half a file has no index. Refusing it is reasonable, and recovering from it is acceptable too, so it gets refusedOrLoads. With +faststart the index comes first, so a truncated MP4 should still open, and truncated ADTS and MP3 are self-framing and should open as well. Scrambled middles can go either way depending on what the scrambled bytes hit, so I won't pin them. Empty and text files must be refused. An MP4 containing only an mpeg4 video track with the .m4a name also has to be refused, since there is no audio track to read. That case is a separate test because it is built straight from lavfi.

For any reader that does open, every read must end and give finite samples. A non-finite check over the buffer covers the samples. I also read 4096-sample blocks at awkward positions: 100 samples before the reported end, at zero, at a third, and 5000 past lengthInSamples. A reader that trusts a damaged header can overrun at those points. For cases that must load, the RMS of channel 0 over the 20000 samples starting at 20000 should be near toneAmplitude divided by √2, within 0.05. That shows the undamaged start still decodes as the tone and not as silence.

Ownership is the other gap. AudioFormat::createReaderFor takes a deleteStreamIfOpeningFails flag. If opening fails, the stream must be deleted exactly when that flag is set. If opening succeeds, the reader owns the stream and deletes it when the reader is destroyed, not earlier. A MemoryInputStream subclass that sets a bool in its destructor lets me watch this with both flag values, feeding it all-zero garbage and a valid AAC M4A. In the same test I'll confirm that .m4a, .aac and .mp4 map to one format object, that .mp3 has a format, and that createMemoryMappedReader returns null. Memory mapping makes no sense for compressed data, and a non-null result would point to a bug.

These tests may turn up real failures in the format code, such as bad handling of truncation, reads past the end, or leaked or double-freed streams. Those fixes belong in the reader sources, which I still need to look at. The tests themselves need ffmpeg with libmp3lame and the aac encoder, plus lavfi and the mpeg4 video encoder for the video-only case.